The history filter bar hard-codes its text and icon shades as raw opacity numbers passed to Theme::black. It uses 0.4 for the search glass, the clear button and the "updated" label, 0.35 for the placeholder, and 0.6 for unselected mode buttons. Its status row also spells out zero margins by hand. Other views are moving to shared, named theme values for these shades and insets. This bar should follow the same shared vocabulary so its appearance stays consistent with the rest of the app and can be tuned in one place.

Right now HistoryFilterBar builds its search row and status row with literal values. The magnifying glass label, the clear button's foreground and the m_updated label all use Theme::black(0.4). The search field's placeholder colour is Theme::black(0.35). In refresh(), unselected mode buttons get Theme::black(0.6), and selected ones get white on black. The status row calls setContentsMargins(0, 0, 0, 0). None of these numbers says what role it plays, so when someone adjusts "faint text" app-wide, this file gets missed.

The chat and sign-in views are being switched to named roles in Theme: Opacity::secondaryText, tertiaryText, tintFill, panelFill and border, plus Metrics::none and other margin presets. Opacity::faintText and placeholderText are probably defined in Theme as well, and I still need to check them there. I want this bar on the same names. I match each literal to its role. The 0.4 uses become faintText, the 0.35 placeholder becomes placeholderText, the 0.6 unselected-mode colour becomes secondaryText, and the zero margins become Metrics::none. The search row's 15/12 padding has no obvious matching preset, so I leave it literal rather than bend it to fit a neighbour like rowPadding, which is 16/12 in the chat views. Forcing it would quietly change the layout.

The risk is a visual shift if a named constant doesn't equal the old literal. I need to confirm in Theme that faintText is 0.4, placeholderText is 0.35 and secondaryText is 0.6. I also need to confirm that Metrics::none is a zero QMargins usable with setContentsMargins. If faintText were defined with some other value, the search icon, clear button and timestamp would all change together. That is acceptable only if intended. The selected-state colours stay Qt::black and Qt::white and are not touched.

Nothing else in this file needs changing. A test, or screenshot comparison, should check a few things. The placeholder palette colour should keep its alpha of 0.35. Unselected mode buttons should still render black at 0.6 alpha. The status row's layout margins should stay zero.